Through the 04.04 J2534 front end, an application can't ask which serial port the open device is using. Now that devices can also be opened by device path, the user needs to see that name: the COM name, the Linux device behind it, or the path. A caller-sized buffer should be filled, and one that is too small refused without overflow.

In the header, the vendor ioctls stop at READ_BOARD_REVISION, which returns a plain unsigned long. A port name is text and has no fixed size. A device opened by path also gets an ID that is not a COM number, so a caller can't rebuild the name from the ID. The right output is therefore an SBYTE_ARRAY. NumOfBytes gives the room on the way in and receives the length, terminator included, on the way out. That fits how J2534 already passes byte buffers, which a fixed char* would not. If the name doesn't fit, I return ERR_EXCEEDED_LIMIT and write nothing, rather than cutting the name short. I take the next vendor code, 0x10601, and the header comment spells out the three name forms and the size contract.

The handler in the 04.04 device code has to check the device ID and the connection, then reject a null array or a null BytePtr. It fills the name from JmsgPortName and must send nothing to the interface. The CLI session can use the new ioctl and fall back to "COM"+id. The test should pin the exact string and NumOfBytes, for example "COM7" and 5. It should also check that a buffer of 4 is refused with the bytes left untouched, that the wrong ID and a null output are rejected, and that no traffic goes out.